The level report is hard to use on screen. It is drawn in the same tiny font as paper, and with four or more levels the screen shows a later page in a cleared picture rather than pages below one another. On a long or narrow graph the run numbers along the bottom can crowd together or run into the "回" unit. A pupil who only timed out gets no time rank. Pressing print with no level chosen should explain why nothing prints. After saving a PDF, the teacher should be told where it went. The saved file should read back with its dates intact.

Today the panel paints one picture, a white fill plus a prepared image, at the 6-point paper font. When four levels make a second page, the screen case in pages_data only describes it as "a second page, a cleared picture", so the earlier page is not kept above it. The plan in the panel file is to put the pages inside a scroll area. Each page is as wide as the drawing area and has A4 proportions, with a fixed gap between pages. The screen font becomes 9 points and paper keeps 6. I prefer this to scaling the paper image up, because drawing straight into the widget keeps the text sharp and lets the painter clip to the update region.

For the tests, pages needs to reach the page widget, named ReportPages, and the scroll area, still named Picture12. The page count must equal the number of printed pages. The widget should be wider than 700 px, which shows it fills the panel rather than keeping a paper size. I will send thirty downward wheel events to the viewport. After them the scroll bar should sit at or past the top of the last page, and value plus pageStep should equal the larger of the widget height and pageStep. That second check also covers the empty case, where the height falls back to the parent's height and there is nothing to scroll.

The empty case is a new row with no levels and zero printed pages. Here the print button must not open the print dialog. Exactly one message text should be shown, and no PDF should be written, so pdfPages returns -1. The screen side paints a hint asking the user to choose a level. The loop that builds the screen string has to produce an empty string for this row.

The run axis is the other real bug. At the moment "回" is drawn just right of the plot with a hard-coded offset, and the run labels are placed without regard to their own widths. I am moving the placement into a helper, runAxis, which returns the labels with their boxes and the unit's box. That lets a test check the geometry without painting anything. Run counts go from 1 up to 20000, on plots of 320 and 120 px, using the 9-point gothic font from the screen. For each, the test expects between 1 and 11 labels, the last label equal to the run count, no label box crossing the unit box, and each box ending strictly before the next one begins. The graph's right margin grows to 1.4 line heights so there is room for the unit and half of the last number.

The figures fixture gains an optional time-out for pupil 3, enabled only for the new "時間切れ" row. Such a pupil still has zero runs and no best time, but the expected rank is 4, behind every pupil who has a time. The "without runs" row keeps rank 0. Whether levelFigures already ranks time-outs this way still needs a look, and it may need a fix of its own.

Finally, pdfHoldsJapaneseText should check the panel's note label, LabelReportNote, for "PDFを保存しました：" followed by the saved path. It should also run pdftotext on the file and look for the creation date, 2026年12月8日, followed after a blank line by the graph period starting 2016年12月11日. The comment will record that the renderer splits the line at wide blanks and reads "～" as the wave dash, so the test matches only these two fragments and not the whole line.